When the Destination names a drive that does not exist (for example Q:\VV), the installer's Install and Save both end without any message. The player cannot tell why nothing happened. Both should state plainly that the drive is missing from this machine, and Install should also say that nothing was copied and suggest what to do instead. Nothing may be created on disk. A successful install should also leave a small record of the folder it installed to, inside that folder, so the installer can later recognise its own installation.

Today, when Install is run with INSTALL_DestPath set to "Q:\\VV", it returns with row 18 still blank. INSTALL_ExitRequested and INSTALL_Installed both stay 0. Nothing is made, but the player is told nothing. I want the missing drive handled as one of the refusals, with its own wording. Install puts a two-line explanation centred on rows 18 and 19: "CANNOT INSTALL: there is no drive Q: on this machine for the Destination." and "Nothing was copied: choose the CD as Source Drive, or another Destination." Save puts a single centred line on row 18: "ERROR - there is no drive Q: on this machine for the Destination." This follows the "CANNOT INSTALL:" and "ERROR -" forms the other refusals already use, which is better than a separate dialog or a generic failure.

The save path has earlier checks, so the test must get past them before it reaches the drive check. I set INSTALL_SoundCardId and simulate a large free DPMI block first. The test should pin down the exact text of each row, including its padding, since the lines are centred. After both attempts it should also check that INSTALL_ExitRequested stays 0 and that the simulated C: drive is still empty, and after Install that INSTALL_Installed stays 0, so the refusal truly writes nothing.

Second, the installer should write its own record of the destination folder. In the built-CD test the installed folder then holds the CD's files plus that record. The expected file names gain the record's name, and its content must read "C:\\VV\n". That is the folder's DOS path with a newline. Other tests probably lean on this record to recognise the installer's own destination even when c:\vv.inf names a different one since. That logic needs a look alongside this change, so the set-of-files comparison stays exact rather than being loosened.